The macro editor does not hold to its own limits outside a recording. A name the folder cannot keep as a macro is turned away at some entry points with no word to the user, and at others it is not checked in the same way. Events can be added past the 70 a device macro block holds, and the mouse then gets a macro cut short without notice. An imported exchange file longer than 70 rows is not handled clearly either. The editor should refuse each of these the same way wherever it happens and show the user a notice saying why.

Right now the callers each check names their own way. Buttoninterface::createMacro tests isMacroFileName before it calls addNewMacro. Macro::CreateMewMacro tests it before createMacro. on_MacroNameEnter_clicked skips empty names. renameChosenMacro tests isMacroFileName directly. An unusable name therefore fails silently, and the prompt's cancel (an empty string) looks the same as a bad name. I want one helper, acceptMacroName, that returns false quietly for empty input and shows the macro page's unusable-name notice for any other name that isMacroFileName rejects. addNewMacro and the rename path will call it, and the callers drop their own checks. Macro::createMacro keeps only an early return on empty, so the notice is not shown twice.

For events, the device block holds kMacroMaxEvents (70), and nothing stops the list from growing past that outside a recording. I'll add roomForEvents(page, events, adding). It passes when the sum is at most the limit; otherwise it shows the insert-limit text through KeyNumberLimit and refuses. showEventLimit is exposed separately so import can tell the user the rest was not added. The import contract becomes explicit. A file that is not an exchange file adds nothing and says nothing. An exchange file that cannot be taken whole shows the import-failure notice. More than 70 rows keeps the first 70 and shows the limit notice.

Alongside this, the file helpers on Buttoninterface go away in favour of free SaveMacroFile and CreateMacroFile functions, so header comments and callers must follow. Tests should pin these cases. An empty name shows no dialog. An invalid name shows exactly one notice and creates no file. Exactly 70 events are accepted and 71 are refused. An import of 71 rows keeps 70.